The option form for report 255 (the transaction list) always reports every product. Its products option is hard-wired to "0", so a user cannot narrow the list to a chosen set of production inputs. The form should offer the same choice that the transaction summary form is getting: all inputs, or a named set.

Today TjxTransList derives from TCashReportForm. Its Products option row is a Custom row that writes "0" into the slot. PrepareParams then forces allProducts to true and clears prodCodes. A set picker needs the farm context, and TSumTransac gets that by deriving from TPigReportForm. Its product picker is built with FarmEd(), and the form resets the picker when the farm changes through FollowFarmStep. So I am moving this form's header to the hogpriceformbase base class. I am also adding a forward-declared ProductChoiceBox member, a Products() accessor, and an OnExitControl override that routes the set-name edit's exit to the picker. Every other tag falls through to the base class.

The set-name edit takes slot 8, right after Products. The grid rows follow on from that slot, so nothing else can use those slots. The form offers two choices, all inputs or a chosen set. It leaves out the "has records in period" choice that TSumTransac has.

In PrepareParams, allProducts now comes from SetChosen(). If TakeSet fails, the method returns false before the date checks run. A test should pin down three things: that choosing no set still yields allProducts with empty codes, that a named set fills prodCodes, and that a bad set name stops the report from running.